Boundary flow conversion puts each column of a line's flow dataset on a boundary segment purely by position in the face list. That is wrong when the dataset stores its columns in another order. It also goes wrong with the HEC-RAS 5.x "<line> - Flow" series. A dataset with fewer columns than the line has faces is cut without a word. In a plan with several 2D areas, lines of other areas are read and fail. Each flow should reach the segment of its own face, a mismatch should fail with a clear message, and only the chosen area's lines should count.

Today the segment series come from laying a group's line flows side by side and giving the k-th segment the next n_k columns, where n_k is the number of the group's faces in it. The fixture writes only bare float arrays, so nothing in the file says which face a column belongs to. The old test that cuts blocks past the last column shows the trouble: with three columns for five faces, segment 1 takes two, segment 2 takes one, segment 3 takes nothing. Data that does not fit is quietly reshaped.

HEC-RAS records which face each column belongs to. Version 6 puts a "Faces" attribute on the flow dataset, including on per-cell series. Version 5.x writes "<line> - Flow" with a "Cells" attribute giving the ghost cell outside each face. When either is present, I map each column to its own face, then to the segment holding that face's first cell, and add it there. A column whose face is not on the line is a file error. So is a ghost cell that sits beside no face of the line, and so is a list that names fewer faces than there are columns. Each error should name the dataset, the offending face or cell, and the line. Naming fewer columns than faces is fine: segments without a column stay at zero.

The positional rule could be patched by reordering the faces, but that cannot cope with a group where one line names its faces and another does not. So I keep both paths per line. A named line places its columns by face. An unnamed line keeps the face-list order, and a per-cell series still comes after every per-face series. Without names, a short dataset can no longer be cut. The read has to fail with a message that the line "has N faces" but the dataset "holds M columns".

For multi-area plans, the line records carry an "SA-2D" field. Classification has to drop lines of any other area before deciding inflow or outlet. I still keep line IDs as record positions, since face records refer to lines by that index. The dropped names go into other_areas so they can be reported. Internal boundary segments need the same filter: an inflow line of another area must not make a segment. That is why get_internal_boundary_segments now takes the outlet names. The header comment needs rewriting for the two rules, and other callers of the classification and of boundary_series probably need a look.

The fixture grows a per-area list for the "Attributes" records and integer "Faces"/"Cells" attributes on each series. The direct call to boundary_series gives way to the full path through read_boundary_lines, read_boundary_face_list and Boundary_Flow, because the mapping now depends on what is in the file.

The tests pin this down. One table-driven test puts line "North" on faces 0, 2 and 4. It covers reordered named faces, a named subset, per-cell faces, 5.x ghost cells, the unnamed exact case, and each failure with the parts of its message. A second test mixes a named and an unnamed line in one group and checks SEGNT order and both steps. A third uses three lines over two areas. It checks inflow and outlet IDs, other_areas, that only the chosen area's series are read, and that the internal boundary segments ignore the foreign line.